The test suite repeats itself. Several test files each build their own picture and palette helpers, and some tests pin incidental decoder details or cover ground the fuzzer already covers. This makes the suite slower to read and change. I want one shared set of picture helpers and no tests that only restate incidental behaviour. The decoder behaviour that matters must stay covered.

In this container test file, `greyRamp` exists only to build a palette for CatWalkStartsAt24WhateverBytes12To23Hold. That test fills bytes 12 to 23 of a CAT file with 'x' and expects the pixel still to decode as entry 7. It then relabels the file as FORM and expects `ok` with a black pixel, because the same bytes are walked as a chunk with a huge length. This pins a detail of how each container skips its header, not a property a user depends on. Its FORM half is really a changed-bytes case, and those are moving to the fuzzer, as the truncation suite's new comment says. So I drop the test, and `greyRamp` goes with it. I still need to confirm nothing else in the file uses `greyRamp`; `clut8` stays.

Elsewhere, the per-file `pictureOf`, `picture` and `viewerRgb` helpers give way to shared ones, probably from the framecheck support header, with `colourfulPicture` taking a colour count. AcceptsFormAndCatOfImagOnly stays, so the container must still accept FORM and CAT of IMAG only and leave a rejected frame black with its guard intact.